When the Tapforge dialog starts up with its zoom animation, the window can flash: it paints its whole picture and every child control once before they are hidden and the zoom begins. The start-up should show nothing until the zoom's first frame.

Right now PlayTapforgeDlgStartupAnimation assumes the window is already on screen. If the caller has shown it, it paints its full picture and all its children. Only then does OnSetStart hide the children and start the layered zoom, so a full frame flickers before the animation. The fix is to let the set show the window itself. It does this at the end of OnSetStart, once the window is layered and its children are hidden, and it only shows the window if it is not already visible, then brings it to the foreground. RestoreWindow needs the same call, because when the animation cannot be played the window has to end up visible and in front. The header comment should say that callers are best off leaving the window hidden.

The zoom composer keeps a separate all-transparent m_empty bitmap as the background for every frame. That is wasted work. The picture only grows about its centre, so each frame covers the last, and the margin stays transparent if m_frame is cleared once up front. I can drop m_empty and pass empty PixelRows to ComposeZoomFrame instead. That passing no background is handled probably still needs a check. Tests should pin down three things: the window stays invisible until OnSetStart shows it, the fallback path still shows it, and the zoom frames keep their transparent margins.